When the synthesis task graph runs on a team, it always starts the earliest-added ready task. The long whole-length filter runs that cannot be split into pieces can therefore start late and end up finishing last, alone. The wall time grows while other threads sit idle. Long runs should be able to start first.

Today TSynthTaskGraph::RunTeam picks work through its `ready` lambda, which returns the first task index that has not started and has no pending deps. Order of addition is the only thing that decides which task goes next. In SynthRunChannels, the front merge, the subwoofer band and the front low-cut Eq go over the whole length and cannot go by pieces. If they are queued behind many short piece tasks, they begin late and the run waits on them. The fix is a per-task Priority stored in TTask and passed to Add, with a default of 0 so existing callers are unchanged. The `ready` scan then keeps the highest Priority among ready tasks. Because it only replaces on a strictly greater value, ties still go to the task added first.

I considered reordering the Add calls instead. Deps must be added before their dependants, though, and the long runs depend on earlier tasks, so reordering cannot express this. The Threads 1 path still runs tasks in their added order, and the header comment should say that priority only matters on a team. Tests should pin two cases: among ready tasks a higher Priority starts first, and with equal priorities the lower index still starts first.